The music scan benchmark builds its simulated devices by hand. It signs into the emulator with a TelegramSession, creates a LocalStore and LocalPrefs, opens a Drive with publishMs 1 and adoption off, wires up TelegramFiles, a FileReader and an EngineDocChannel, and later tears all of this down in a fixed order. The music and people end-to-end tests copy the same setup almost line for line. Any change to how the engine starts or stops means editing every copy. The benchmark should use one shared emulator device setup. Its behaviour, what it measures and its shutdown ordering should stay as they are.

Right now the benchmark's Device struct owns seven unique_ptrs and a shared_ptr channel. Bench::open fills them step by step. It builds a TelegramSession on local->servers() with the emulator client settings, sends and submits kPhone and kCode, and opens a LocalStore and LocalPrefs under profile / label. It then creates a Drive with publishMs = 1 and adoption = false, using a lambda that opens channels through the session. It awaits drive->open(), builds TelegramFiles over the drive's channelRef and a FileReader on top of that. Last comes an EngineDocChannel over drive->sync() with wallNow, which MusicStore attaches to. After io.run() returns, main closes the channel, closes the drive and disconnects the session for both devices. It then runs the loop again for two seconds so that pending work can drain.

The music and people e2e tests carry the same sequence. The people test only leaves out files and reader. That duplication is the problem. The steps are easy to get subtly wrong, for example by ordering the close before the disconnect or by forgetting adoption = false. They also sit in several places that should agree. I am moving all three onto one engine::testing::EmulatorDevice, kept in the engine's testing headers.

Its interface should be just enough for these callers. It needs open(executor, servers, phone, code, dir) as a coroutine, accessors store(), drive(), files(), reader() and docChannel(), and close(). I pass the arguments by value and move them in. The values are built as locals first because the coroutine may outlive the temporaries at the call site. Taking references into a suspended coroutine is the usual trap. I could have added a helper function inside each benchmark or test file. That would still leave three copies, and the drive options would still drift apart.

Every benchmark call site switches from pointer dereference to accessor. s.a.files->testServer() becomes s.a.engine.files().testServer(). The uploader takes s.a.engine.files(). syncIndex reads s.a.engine.drive().sync(). Refresh and items() go through drive(), and the scan hook's reader pointer becomes &s.a.engine.reader(). MusicStore still takes the store and attaches the doc channel, and the device now owns that channel. The include list drops the session, store, prefs, drive, files and reader headers in favour of the emulator device header and shared_doc_store.h, which probably declares the doc channel type that MusicStore's attach still needs. The benchmark's wallNow stays in place for now. I still need to check whether anything else in the file uses it before I drop it.

Teardown keeps its meaning. close() has to do what the loop did before: close the channel, then the drive, then disconnect the session. It must also be harmless on a device whose open never finished, because the old code checked each pointer for null first. The stores still outlive their syncs, since EmulatorDevice lives inside Device, which lives inside Bench. I keep the comment for that reason. In the people test, People and FaceStore are reset before engine.close(). That order has to be preserved there.

To verify, I run the music and people e2e tests. Both devices should still sign in and sync documents from A to B, and TearDown should finish without hangs or use-after-free. In the benchmark I check that the upload, scan and rebuild phases run and produce counts in line with before. The fileReads tally of upload.getFile should not change from the refactor alone. Shutdown should drain within the two-second run_for window.